When a press lands where the pointer already rests, with no move before it (after a window closed over it, a focus change or a repaint), the control under the point does not get its hover state updated first. Every left, right, middle and double-click press there should reach that control as a move to that point first, carrying the buttons held before the press. Tests need to see that move's key flags.

The test probe widget in this file logs every event it gets as a ProbeEvent with a kind, an i32 `a` and a local point. Today OnMouseMove throws away its key flags and logs 'm' with 0, so a test cannot tell which buttons or modifiers a move carried. The frame window is about to turn each content press into a move first, with the pressed button masked out of keyFlags, and then route the press. The new test has to pin down that the move comes first and carries exactly the earlier flags: 0 for a left down or double click, MK_SHIFT for a shift right press, MK_LBUTTON for a middle press made while left is held.

The simplest change is to reuse `a` for a move's key flags. It already holds a key code or a wheel delta depending on kind, so I'd rather not add a field. The comment on `a` has to list the new meaning. Existing tests that look for a move entry and read `a` as 0 probably still hold when moves are sent with no keys held, but they still need a look.